Every decoded frame that a live-view grid cell or the single-camera page shows is copied on the decoder thread before the call returns. That costs a full picture copy per frame per view. The views should be able to keep the decoder's own picture buffer while it stays valid, and copy only where they cannot.

Today OnVideoFrame runs on the engine's decode thread inside the live-view manager's lock and hands frame->videoData to the cell's or page's ShowVideoFrame. That ends in CUICameraShowWidget::ShowVideoFrame, which copies the bytes into the D3D renderer or into m_frames before it returns. The copy is needed only because nothing keeps the decoder's buffer alive after the call. The frame can probably supply a keeper for that buffer through videoDataKeeper(). So I am threading a shared_ptr<const void> keeper down to SetFrame and Put.

Other implementers of the cell and page interfaces may not be able to hold a buffer. So I am adding the keeper-taking variant as a virtual on the interfaces with a default that copies, rather than changing ShowVideoFrame's signature everywhere. The group cell overrides it to pass the keeper on. The widget's keeper parameter defaults to null, so existing callers still copy. The comment at the top of this file has to stop saying the picture is copied. The "returns without waiting for the GUI thread" promise still holds.

Tests should pin down these points:
- A kept picture stays intact after the decoder moves on.
- A null keeper still copies.
- A too-short frame is still rejected.